TCP label sends report the wrong things when they go wrong. A send counts as finished once the system has buffered the bytes, not once the printer has taken them, so a stalled printer can lose a job unnoticed. The failure text gives bytes handed to the socket, which does not tell a clerk which labels printed. Socket errors appear as raw system messages instead of Portuguese, and a hung CUPS server can keep us waiting well past the time-out. A stalled send should be stoppable with Interromper, and every failure should report how much the printer actually received.

Today EscreverComPrazo writes in steps and gives each step TimeOutMs to make progress. When a step stalls it closes the stream and throws MensagemEnvioParado, whose text ends with "N de 16777216 bytes já tinham sido enviados". N counts bytes written into the socket, and that is not what the printer took. Any other error is thrown as erro.message(), the plain system text. In the same way, a refused connection or a connect time-out reaches the user as the strerror string for ECONNREFUSED or ETIMEDOUT. Because the kernel buffers a lot, a 200000-byte job to a printer that reads nothing can look like a successful send.

I want the send to finish only when the printer has taken the bytes. The writer gets an `entregues(escritos)` callable from the port that says how many of the written bytes have left our side, probably by reading the socket's unsent queue. Every EPexETQ then carries BytesEntregues, clamped to what was written. With that count the driver can say how many whole labels arrived, and a separate test covers that part. The stall message drops the byte count and ends at "por 300 ms." because the exception now holds the number. MensagemErroConexao puts socket errors into Portuguese after the port name, e.g. "a impressora recusou a conexão (nada atende nesse endereço e porta)." and "a impressora não respondeu a tempo." The unresolvable-host time-out test needs that text too.

On a stall I call cancel, not close. Closing inside the writer would throw away the socket before I could ask how much was delivered, and the caller closes it anyway because its bytes are in doubt. Cancel also gives me Interromper for free: a cancelled write comes back as operation_aborted, and I turn that into MensagemEnvioInterrompido, "Envio para a porta … cancelado." The count still has to be added to `enviados` before that check, so the reported figure is right. After the cancel the connection should drop whatever is unsent. The test checks that the listener sees nothing more after Desativar.

Edge cases. A slow reader must not be failed just because the whole job takes longer than TimeOutMs, since only a step with no progress counts. So I test a printer that sleeps 20 ms between reads with a 4096-byte receive window, sends 40000 bytes, and expects all of them. A reset caused by linger 0 can show up as ECONNRESET or as EPIPE on the next write, so that test accepts either Portuguese wording, with flEnvioFalhou and zero bytes delivered. For CUPS, libcups waits its own second and then makes a second request, so a dead server took about twice a second plus our time-out. The aim is one time-out from naming the port to the failure. That test uses 1500 ms and checks the elapsed time lands between 1500 and 3000 ms. The CUPS side probably needs a look at how the request timeout is set.

OuvinteMudo moves into the shared test header next to TcpListener. It gains deleted copies, closes its accepted connection, and gets Recebido(), which accepts the first connection and reads, without blocking, what has arrived so far. Tests can then compare BytesEntregues with what the printer really got. Its own copy leaves this file, which instead uses it through test::OuvinteMudo. The new tests use asio and std::thread, so those includes go in.

The tests must pin down several things. A stalled 200000-byte send fails with flTempoEsgotado and a delivered count below the size and equal to Recebido(). Interromper stops a send that has a one-minute time-out in well under ten seconds and reports the exact count. The refused, timed-out and reset messages read in Portuguese with the port name. The slow printer receives every byte.